Several parts of the scanner and remover each work out separately which running processes have a given file loaded. The BHO list, the memory scan and the removal of in-use files each take their own process and module snapshots. The BHO deep scan even starts a fresh process list for every class it finds. All of them should answer this question from one shared, case-insensitive index of loaded modules, so the answers agree and a long deep scan stops paying for repeated snapshots.

This header now declares `LinkedProcess` and a `ModuleIndex` class with `Build` and `ProcessesWith`, tied to BHO work. It also declares `FindLinkedProcesses`, which the deep scan uses to query a fresh process list for each find. Elsewhere the same question has its own answers. The remover's `TakeSnapshot` fills a `processes_` map keyed by process ID and a `users_` map keyed by upper-cased path, and `ScanMemory` builds its own `unordered_set` of loaded paths. I want `ModuleIndex` and `LinkedProcess` in a header of their own in the removal area, next to the process list, so all three callers can share them. This header then includes that one and drops `unordered_map`. I am extending the class rather than keeping `FindLinkedProcesses` or the ad hoc maps, because one index matches paths one way. The memory scan also needs `IsLoaded` and `LoadedPaths`, and the tests `Loads`.

`FindLinkedProcesses` goes away. `DeepScanBhos` builds one index lazily at the first find, so a scan with no finds takes no snapshot. Its comment should say that. I still need to find every caller and the definition of the removed function. In the remover, `ProcessesWith` returns processes in list order. I sort them by ID so the refusal reason does not depend on that order. Tests should pin down several things. Matching ignores case. A short-path spelling does not match. An unknown process ID does not match. Processes come back in process order, with each loaded path given once.